The vertical-blank waits can wait a frame too long. The code asks the host several separate questions (is a blank in progress, when was the last beat, when is the next) and each answer reads the clock afresh. When a beat passes between those reads, the answers disagree and a wait sleeps past the beat it meant to hit. Each wait should decide from one consistent view of the beat.

Right now `WaitVerticalBlankPaced` calls `HostVerticalBlankInProgress`, then `HostLastVerticalBlankNs`, and if either check fails it calls `HostWaitForVerticalBlankBegin`. That function computes the next beat from yet another `HostMonotonicNs` read. Suppose the clock crosses a beat just after the in-progress check says no. The sleep then targets the beat after that one, and a whole frame is lost. `WaitVerticalBlank(0)` has the same gap: it checks in-progress, then reads `HostNextVerticalBlankNs` separately. Each of these reads also calls `RefreshRate` separately.

I'll replace the three queries with one `HostReadVerticalBlank`. It takes a single clock and rate reading and returns `lastNs`, `nextNs` and `inProgress`, all from the same beat index. Callers then use `blank.nextNs` from that snapshot instead of asking again. `HostSleepUntilNs(blank.nextNs)` is what `HostWaitForVerticalBlankBegin` does anyway. I'll keep that function, reimplemented on the snapshot, because other callers probably still use it. The header declarations go away, so any remaining callers of the old queries elsewhere need a look.

Recording `lastVsyncBlankNs` after the sleep still takes a fresh read, and that is fine because time has moved on by then. A test should inject a clock that steps across a beat between reads. It should check that `nextNs - lastNs` is one beat period, that `inProgress` agrees with `lastNs`, and that a paced wait lands on the first beat after the snapshot.